Owners of a feedback delay line call setLengthMs at every frame, and each call redoes the millisecond-to-sample conversion even when the time has not changed. A repeated time should cost nothing and should change nothing. The exception: if setLength or init has changed the line since that time was last applied, the time must take effect again.

Today setLengthMs converts ms to samples in double precision, then hands off to setLength on every call. setLength returns early only when the clamped length equals the current one. Every frame still pays for the multiply, the NaN and negative checks and the clamp. I want to remember the exact bits of the last float time, as LawCache does, and return at once when they repeat. Comparing bits rather than values keeps NaN and -0 distinct and needs no float equality. The stored key is 64 bits and its sentinel is 1<<32, a value no float's bits can take, so no extra valid flag is needed.

The cached check goes into an inline setLengthMs in the header. The old body becomes a private setLengthFromMs, and the key is stored only after it runs. Both init and setLength must reset the key to the sentinel, or setLengthMs(10) after a setLength(100) would wrongly keep 100. A test should pin down three things. A repeated 10 ms keeps 441. The same 10 ms after setLength(100) restores 441. After init, 10 ms sets 441 again.